Saving sheets, plans and exports doesn't work properly on Windows. The file-replacement code calls POSIX functions directly: stat, realpath, fsync, fchmod, fchown, umask, unlink and a plain rename. On Windows a plain rename refuses an existing target, so replacing a file fails. Paths are plain UTF-8 bytes, and the narrow calls read them in the ANSI code page, so names with characters outside that code page break.

Saving should replace the existing file safely on Windows too, including for non-ANSI names. It should still refuse read-only or write-protected files. Behaviour on Linux and Mac OS X must stay as it is.

Today FileReplacement stats the path and stores whether it existed, its mode bits, its uid and its gid. If the path is a regular file, it resolves symbolic links with realpath. It then probes with fopen "rb+" so that a write-protected file is refused. Writing goes to target_ plus ".speoline-new". At commit it fsyncs, restores mode and owner (or applies 0666 masked by umask for a new file), renames over the target, and unlinks the temporary file on failure. When the temporary file cannot be opened, an anonymous tmpfile is copied in place instead. Every one of those system calls is POSIX-only, and every path goes through the narrow fopen.

I don't want to scatter #ifdefs through this file. I'll move the platform work behind a small file-system layer with a POSIX source and a Windows source. That layer provides openFile, removeFile, fileStatus, resolveLinks, finishReplacement and renameOver. The four loose fields become one FileStatus old_, which carries exists, regular, readOnly, mode, uid and gid. On POSIX, finishReplacement takes over the fsync, chmod and best-effort chown that commit does now. On Windows it flushes, renameOver does a replacing move that is on the disk when it returns, and resolveLinks just returns the path. I could have used std::filesystem::rename, but it doesn't promise durability. It also still needs a wide path, so the layer is needed anyway.

There are edge cases to keep. A path that exists but is not a regular file must still return early with no stream. On Windows, the read-only attribute now refuses up front as well. The "rb+" probe stays on every build, because it also catches cases the attribute doesn't. A stale ".speoline-new" left by a crash is still simply overwritten. The copyInPlace fallback must also open through openFile. The chown failure stays ignored: only the content counts toward success.

Other code needs the same treatment. The narrow fopen calls in the language file, the Therion export and the survey reduction should all go through openFile. The std::filesystem calls there (exists, equivalent, is_absolute, status, file_size) need filesystemPath, since on Windows a std::string path is read in the ANSI code page. The header comment for FileReplacement should say which guarantees hold on which system. The includes of cstdlib, sys/stat.h and unistd.h then leave this file.

Tests should cover these cases:
- Replacing an existing file keeps its mode on POSIX and leaves no temporary file behind.
- A symlinked target is replaced through the link and the link survives.
- A write-protected or read-only file is refused.
- A new file gets the umask-derived mode.
- On Windows, a file whose UTF-8 name is outside the ANSI code page is replaced successfully.
- On Windows, replacing an existing file succeeds where a plain rename would fail.